When the program is killed or the machine loses power, every unsaved change to the open song is gone, however long the session was. While a song has unsaved changes, a copy of it should be written every so often, so that a crash costs at most the last few minutes. The interval should come from the AutosaveSeconds setting, and 0 should turn this off.

Today Application::start sets up the windows and output, then posts initialLoad to run once everything is in place. Nothing ever writes the song behind the user's back. Application::shutDown stops MIDI output and the control line's timer, then saves the settings and window position. The recovery module supplies autosaveSeconds(), which returns 0 or more, and writeRecovery(), which does nothing unless the song is modified. So I only need a periodic trigger. I'll start a QTimer in start() only when autosaveSeconds() is non-zero, so 0 means no timer at all. I'll connect its timeout to a lambda with no captures that calls writeRecovery(). Each tick with nothing unsaved then costs little.

Two details matter. First, QTimer takes the interval in milliseconds as an int, so a very large AutosaveSeconds would overflow. I'll clamp the seconds to 24 × 24 × 3600 before multiplying by 1000, which stays below the int limit. Second, the timer is parented to the Application and given an object name. That lets shutDown find it with findChild and stop it next to the control-line timer, so no recovery write fires while the program is shutting down. I don't need a new member for this. The recovery tests already cover the folder, the setting and writing without touching fileName or modified. An application-level check would add three things: the interval in use, no timer when the setting is 0, and the timer stopped after shutDown.